When a Label has AutoSize on and WordWrap off, a caption containing its own line breaks (for example "Hello there\r\nall") is sized as a single line. The label should grow to one line per break, as wide as the widest line, so that every line of the caption shows.

Label::ApplyAutoSize measures the caption with DrawTextA using DT_CALCRECT. When m_wordWrap is set it adds TextFormat(). Otherwise it adds DT_SINGLELINE, and that flag makes DrawText treat CR/LF as ordinary characters. The measured rectangle is therefore always one line high, and a multi-line caption gets clipped. The fix is to leave out DT_SINGLELINE in the non-wrap case and pass no extra flags. DrawText still breaks at the caption's own line breaks, and without DT_WORDBREAK it never wraps at the width. I am not reusing TextFormat() here, because that path probably brings in word breaking, which is exactly what WordWrap off should avoid.

The test sets the caption to "Hello there\r\nall" on the plain, non-wrapping label. The width should stay equal to the one-line width of "Hello there", since "all" is shorter. The height should be 2 * 13 * 15.0f, which is two lines of the 13-pixel font. Whether painting without WordWrap also honours line breaks still needs a look.